A status request today takes up a worker, so it reports one worker busy just for asking. When every worker is busy or the queue is full, status cannot be answered at all. Operators need status to answer even under full load. It should also report open connections.

Today a status request goes through the shared FIFO job queue like any other job and is handled by a worker. Its own reply therefore counts one worker as busy, which is why the operator test expects workers.busy to be 1 and labels it "the status request itself". Worse, while every worker is busy, status waits in the queue behind the jobs it is meant to describe. Since status only reads counters, I want the transport's I/O thread to answer it directly. It then never takes a worker and still gets through when the bounded request queue is full. I am not giving status a reserved worker, because that would still cost a thread and still show up in the busy count.

With this move, workers.busy in the status reply drops to 0. The reply also gains a connections.open count, which should be 1 for the test's single client. The operator test should pin both values while keeping the worker total at 3 and the queue, async-run and running-command counts at zero. The worker comments change too: workers now take requests from the router's bounded queue, and a reply is handed to its connection without waiting, so the send timeouts go away. The tuvoctl protocol tests switch from ipc endpoints to loopback TCP, probably to match the new transport, and that still needs a check.